The comments on the group rules interface and on the reasons the kernel stops no longer describe what the kernel does. They mislead anyone writing rules or following why a line falls to the plain reading. They should state accurately who keeps an identifier's site and which lines go to the plain reading.

The comment on `other_identifier` says the kernel itself remembers, for the rest of its reading, the site the rules found for an identifier. As I now read the code, that site is kept among the known sites in `Group::known`, and the kernel only takes the line as a line of the updated group. The comment should say so, so that an implementer of `GroupRules` knows the known sites are where the identifier's site has to end up. The ordering stays as it is: settle the closed groups, update the group, then the kernel takes the line.

The comment on `Stop::PlainLine` lists blank lines, long lines and lines "of another form" as reasons to stop. That looks out of date. The stopping conditions now appear to be an item past column 64, or separators other than blanks in the padding, alongside messages, warnings, a full table and no whole line left. I still need to check the kernel's tests against exactly those conditions before settling the wording. Only the comments change, not the enum values or the virtual signature. A test should show that blank lines no longer stop with `PlainLine`, and that a tab in the padding or an item past column 64 does.